Recovering an unfinished streaming recording repairs the data chain, but nothing checks that the recovered file also gets reduction data that is correct. Recovery is now supposed to compute the reduction levels while it reads the kept records. Those levels must match what adding reduction to a normally finished file gives: the period comes from the first 10000 records, with the same means, minima and maxima. This has to hold for every master and channel kind, and also for very wide array channels, where row buffers are flushed while recovery is reading.

The randomized reduction test covers two paths today. In the first, a recording is written plainly and then passed through AddReductionData, and the levels are compared with a reference built with a period from the first 10000 records. In the second, the recording is reduced while it is written, and the period comes from the first batch. The write helper takes a bool `withReduction` and always ends with `tree.finish()`. Recovery of an unfinished file is never exercised, yet the repair walk is meant to hand its kept records to the reduction engine window by window. I want the same reference comparison to cover that path too.

The bool is too narrow for this, so I am replacing it with a three-way ending: plain, reduced, or unfinished. For the unfinished case the helper calls CloseUnfinished on the content instead of finishing the tree. The recovered file should then match `expectedLevels(r, 10000)`, the same expectation used after AddReductionData. AddReductionData and RecoverStreamingFile have the same signature (path, error list, count), so I am making the error-freeing wrapper generic over the function pointer rather than copying it.

Recovery keeps only the run of records whose master values keep rising. A generated recording whose stored master values do not strictly rise would be cut, and the full-recording reference would not apply. So I am adding a check, `rises`, that compares consecutive raw values in the master's type, and the recovery part is skipped for recordings that fail it. Integer masters with steps of at least 1 and float masters with positive steps should normally pass. Narrow types could wrap or collapse, and those are the cases the check excludes.

The ordinary channel kinds have small records. With them, the recovery windows and the engine's row buffers probably never interleave in an interesting way. I am adding a wide array kind: 64-bit floats with 700 elements, used as the first channel in a wide round, with 3000 to 3999 records. Rows that wide fill a row buffer within some thousand records, so the buffers are written to the file between batches and between recovery windows. That is exactly the case where the walk must seek before each read instead of assuming the stream position is unchanged. Two of the now 64 rounds, those where `round % 32 == 31`, are wide.

The reference also needs care. Until now it summed each element separately in long double. Summing in a different order or width can move the last bits of a floating mean, which the comparison may catch, especially over hundreds of elements. I am restructuring it to go record by record and element by element, the order the values lie in, with per-element sums, minima and maxima in double. The engine probably accumulates the same way. Integer values and their sums stay exact in a double, so integer channels lose nothing, and rounding of integer means is unchanged. The minimum and maximum still skip NaN.

The updated test should show that recovered files carry levels equal to the reference for every master and channel kind, including the wide rounds. It should also show that the plain and live paths still pass with the new reference. The worked examples only switch to the new ending values and keep their exact expectations.